This test file for the drive scan and the CD opener has drifted from the formatting the rest of the project uses. Some lines run past the column limit, especially the long Program Files path cases. Other statements are wrapped by hand in a way the formatter would redo. Running the formatter over the file produces a noisy rewrite, and any future edit picks up unrelated whitespace churn. I want the file brought in line with the project's formatter output. No test should change in meaning: the same cases, the same expected values, the same assertions.

Right now the tests in this file hold hand-wrapped expressions that the formatter would lay out differently. In DriveScanTest.AsksEveryTypeTestsOnlyCdDrivesAndOpensThoseWithADisc, the expected list of "type" lines is split after the fourth element. The formatter would rather break after EXPECT_EQ( and keep the whole vector on one line. In LetsEventsRunFirstAndBeforeEachLaunch, the expected log is packed five-ish entries per row with uneven column padding. In the OpenCdTest cases, some rows are far too long: the Program Files entry in StartsTheOpenerBesideTheLauncherWithTheLetterAlone sits at a deep indent, and the Program Files message entry in AMissingOpenerIsReportedWithItsPath is one long line. Both probably overrun the column limit the project's formatter config enforces.

The cause is simply that these blocks were written or edited by hand without running the formatter. The fix is to apply the formatter's own layout, not to pick a layout I prefer. If I hand-tune a different wrapping, the next person to run the formatter gets the same churn again. So every block should end up exactly as the formatter emits it, even where that looks odd at first.

For the "type" expectation, the formatter keeps the brace list whole on a continuation line. For the long expected log vector, it lays the initializer out in aligned columns, three entries per row, with the std::wstring(L"start ") + kOpener concatenations in the last column. That is uglier to scan than a one-per-line layout, but it is what the tool produces, and the order of entries must stay exactly the same. The order is what the test checks: events first, then events again right before each start line.

The two cases arrays go in opposite directions. The opener-path array moves to a broken-open brace with one case per line at a normal indent, because the aligned form would exceed the limit. The missing-opener array does the reverse: it aligns after the opening brace, and only its long Program Files entry splits into two lines, with the message string under the folder. In EndingLauncherStopsAfterTheFirstAttemptEitherWay, the fake::endsProgram lambda call moves so the break comes after EXPECT_TRUE( rather than inside the call.

I have to be careful with the non-ASCII literals. These are the Polish message "Nie mogę znaleźć pliku:" and the path "D:\\Narzędzia\\Łódź". The file encoding and these characters must survive untouched, since the assertions compare the message box text and the started path exactly. The escaped backslashes must also stay doubled. No string content, case, or assertion changes, only whitespace and line breaks.

Nothing else in the project needs to change for this. I should still check whether other test or source files have the same drift, and format them together if the formatter flags them too. There is no new behaviour to pin down. The check is that the suite still builds and every test in this file still passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical.